The headless frontend wakes up constantly even when nothing is going on. A wait for an event never blocks for more than 100 ms, whatever time-out the caller asks for. While any script line is held back, the wait drops to 10 ms: during a sleep, or while a key waits for the program to ask for one. The result is a steady stream of pointless wakes on an idle process.

Waits should last as long as the caller asked, or until something really arrives. Frequent checking should happen only while waiting for text to appear on the screen.

Today `nextEvent` starts from a 100 ms poll time-out. When the caller passes a time-out, it takes the smaller of the time left to the deadline (rounded up) and 100. Whenever `held` is set, it clamps the time-out to 10 ms more. `held` is set by an unexpired `sleepUntil`, by an unmatched `waitText`, and probably also by the key-typing rule further on. So an infinite wait becomes a 100 ms loop, and any held state becomes a 10 ms loop. Everything that can legitimately end the wait arrives on a descriptor, either the wake pipe or the script fd, so that loop does no useful work.

The one case that really needs polling is a "wait" for screen text. The grid changes without producing any event, so nothing would wake us. I'll track that case separately with a `watchingScreen` flag, set where the text is not yet found and `waitUntil` has not passed.

The new rules are these. The default time-out becomes -1 (block). A caller's deadline is capped only at INT_MAX, since poll takes an int. While watching the screen, the time-out is at most 10 ms, and an infinite wait becomes 10 ms. During a sleep, the wait is bounded by the time until `sleepUntil`, rounded up and at least 1 ms, so a sub-millisecond remainder cannot turn into zero-time spinning. A key held until the program asks for one needs no timer at all: the program's own next call lets it through. I considered simply keeping `held` as the trigger with a longer interval, but that still wakes the process idly and still loses precision at sleep boundaries.

The `waitUntil` timeout of a screen wait is still checked, because the 10 ms cap keeps the loop running. The rest of the project is moving the same way, away from fixed polling. The terminal frontend now gets its resize signal through the wake pipe, and the stream session waits for console events, so the headless frontend should match. A test should pin down four things. A script "sleep" resumes on time without early wakes. A "wait" for text that a later redraw produces still fires promptly. A wait with no time-out blocks until script input or a wake arrives. A deadline under a millisecond away does not spin.